The SDL display backend computes its whole-number scaling and letterbox offsets in several places, and it has its own floor-division helper for mapping pointer positions back onto the picture. The Windows backend does the same work separately, and so does its colour-key matching. When copies like these drift apart, the two platforms start to disagree about window fit and tap positions. The SDL display should take its fit, offsets and pointer mapping from one shared portable definition, so every backend scales and hit-tests in exactly the same way.

Right now the SDL display works out the fit twice. StartingScale takes the usable display bounds, subtracts kTitleBar, and returns the smaller of the two whole quotients, never less than 1. Present computes the same clamped scale from the window surface and then centres the picture by halving the leftover width and height to get left and top. In between, a local ToDisplay floor-divides the click position minus the offset, so presses in the bars to the left of or above the picture come out negative and get rejected as off-picture.

I'm moving all of this into a portable display_arithmetic header. The Windows side is already picking up that header and dropping its own copy of MatchesKey, so the SDL side should use it as well. A FitWhole that returns scale, left and top together works for both callers. StartingScale only needs its .scale, and Present can unpack all three with a structured binding. ToPicture takes the place of ToDisplay. The other option would be a SDL-local helper for the scale alone, but that leaves the two platforms with separate copies, which is the thing I'm trying to get rid of.

The edge cases to carry over are the minimum scale of 1 when the area is smaller than the picture, and true floor division for negative shifted values. Truncating division would turn a click up to scale−1 pixels into the left bar into x = 0 and count it as a tap. Tests for the shared helpers should pin down the clamp to 1, the centring offsets, ToPicture at −1 and at the exact offset, and round trips at the far edge. I also need to check whether `<algorithm>` is still used in this file once the std::max and std::min calls are gone.